The JSON reader accepts some raw control characters inside strings. It refuses 0x01, 0x1f and NUL in our test, but bytes 0x1A to 0x1F can slip past. JSON forbids every unescaped control character in a string, so the reader should refuse all of them wherever they stand, and tests should cover the bytes at the edge of that range.

The parser scans the bytes of a string 16 at a time and compares them with 0x19, so a byte from 0x1A to 0x1F never stops that scan. The byte-by-byte check refuses these bytes, but the fast path never hands them to it. The test inserts bad sequences into strings and expects the right error. It only uses 0x01 and 0x1f as control characters, so it does not cover the boundary. I want it to also insert 0x19, which the fast scan already catches, and 0x1a, the first byte it misses, and expect Kind::Control for both.

I could fix the constant inside the parser's string scan. Instead I am turning the existing mayHoldUnicodeEscape pre-pass into a scanInput that also reports holdsLateControl. When that flag is set, the input goes to the byte-by-byte parse, which refuses the byte at its real position. The caller of the old function probably needs updating to use the new result.

The pre-pass must also find these bytes in the tail, and at the very last byte, which the old `i + 1 < length` loop looked at only as the byte after a backslash. The test runs each insert with and without a prefix of earlier strings, so the offset varies. It should pin down that the error points at the right place in both cases.